The --for option on the run commands accepts only a bare number of seconds, so a user who wants half a second or ten minutes has to convert it by hand. I want --for to also take a time with a unit, such as 500ms, 1s, 2m or 1h, still capped at a year. The help and error text should say so. Separately, the exit-code help should say that code 3 also covers a port that goes away mid-run.

Today the --for callback hands the text to parseRunSeconds. If that returns nothing, it throws a CLI::ValidationError spelled out inline: a number of seconds above 0 and at most kMaxRunSeconds, which is called "a year". The help says "stop after SECONDS" and the type name is SECONDS. Widening the accepted forms is mostly a matter for parseRunSeconds. It has to recognise the ms, s, m and h suffixes and turn them into seconds as it does now, keeping the rejection of zero, negatives and anything past kMaxRunSeconds, so the deadline stays a time the clock can hold. I would rather not keep the error wording here in main, where it could drift from the parser. Instead I'll put the wording in one constant, kRunTimeForms, that the parser side probably shares, and append only the offending text. Help becomes "stop after TIME: seconds, or 500ms, 1s, 2m, 1h (at most a year)" and the type name becomes TIME.

The tests should pin down these cases. Bare seconds still parse. Each suffix converts correctly, so 500ms is half a second. Zero, empty text, an unknown unit and a value just past a year are rejected with the new message. The exit-code text for 3 now adds "or it went away". That goes with the simulator's new --unplug-after and --die-after, which probably drive tests of a port vanishing mid-run. Whether the tool really maps that case to 3 still needs a look.